The same UTF-16 to UTF-8 conversion, and its reverse, is written out by hand in several places: the status text formatting, the metrics export, the logging helper, the bidirectional simulator and a test. The copies differ. Some check for an empty input or a failed size query and some do not, so the same input can give different results depending on which copy runs. I want one shared conversion in the foundation text utilities, used everywhere, so that the timeline line, the report text, metric names, log lines and test traces all encode text the same way.

In this file a local `Utf8` turns the wide strings built by `TimelineLine` and `ReportText` into UTF-8. It returns empty for empty input and clamps a non-positive size to zero before the second `WideCharToMultiByte` call. Other copies in the project are weaker: the test's `Utf8` casts `n` straight to `size_t` with no check, and the simulator has its own `ToUtf8`, `FromUtf8` and a `Widen` that takes a code page. The metrics code calls an unqualified `Utf8` inside `zevstat`, probably this same function through a header, and it keeps a private `WideOfUtf8` for the reverse.

I will put `ToUtf8(std::wstring_view)` and `FromCodePage(std::string_view, UINT)` in `foundation/text_util` next to the existing system code page helpers. `FromSystemCodePage` is a standalone definition there today; it should become the `CP_ACP` case of the general function, and `FromUtf8` the `CP_UTF8` case, though I still need to check that both exist in the header as wrappers. The simulator's `Widen(CP_ACP, printer)` becomes `FromSystemCodePage(printer)`. I want the simulator's three helpers gone rather than moved into foundation, because its `Widen` is exactly the general form the utility needs. Keeping one private copy and calling it from elsewhere would leave the split in place.

The shared version returns empty when the input is empty, when its size is above `INT_MAX` (the API takes `int` lengths, so the cast would otherwise truncate), or when the size query returns zero or less. For this file's callers that is the same as before, because the strings are short and were never empty. In this file the `Utf8` definition goes, `foundation/text_util.h` is included, and the four return sites call `zev::ToUtf8`. Any header that declares `Utf8` needs a look so the metrics code does not keep pointing at a function that no longer exists. The metrics code, the logging helper and the test get the same treatment.

Tests should check that empty input gives empty output in both directions and that non-ASCII text round-trips through `ToUtf8` and `FromUtf8`. They should also check that `TimelineLine` and `ReportText` output, including the no-status path, stays byte-for-byte the same as it is today.